In the QSL line editor, and in the component description box, pressing Ctrl+P over a selection should replace the selected text with the pi marker and leave the caret just after it. The model's line text must stay in step with what the editor shows. The QSL editor test covers only an insert at the caret today.

Today the window's lineKeyPress handles Typed::Pi by inserting PiChar at its own text cursor. The change handler then sends mLine->toPlainText() to AktBT_Change. That plain-text round trip and a hand-made insert probably drift from how the description box in the component editor handles pi. I plan to route the Pi case through the shared InsertPi helper, send the model the whole line via GetRtbText with an unlimited length so nothing typed is cut, and set the text back with SetRtbText instead of setPlainText. One routine then serves both editors, instead of each window keeping its own cursor code.

The test should select the two characters from position 16 to 18 ("Kf") and press Ctrl+P. It then checks three things: the selection is gone and pi stands in its place, the caret is at 17, and model.AktbtText matches the editor. A twin test in the component editor checks the same for the description box and that the saved description keeps the typed character.